Opening the editor costs more memory than it should. The embedded pictures are decoded into ordinary heap memory. The compressed bytes read from the program file for each decode also stay counted against the process long after the decode is done. The JPEG panels and the palette PNG strip should be held in memory that can be returned cleanly. Once their compressed source bytes have been read, those bytes should stop weighing on the footprint.

Today decodeCounted fetches the picture's bytes with bytesOf, bumps the decode counter and hands them straight to juce::ImageFileFormat::loadFrom, which decodes into the heap. The palette path reads the PNG strip through readPalettePng into a PalettePicture. In both cases the compressed bytes live in the read-only data of the program file. Once a decode has touched those pages, they count against the process until the next decode needs them, which for large pictures decoded only on demand may be a long time.

I will try our own JPEG reader first, so the panels land directly in pages of their own. If it returns a null image, because the picture is not a JPEG or is one it cannot read, I fall back to loadFrom, so no picture is lost. After either decode, and after the palette read, I release the read-only pages of the compressed bytes through the platform page-memory helper. This goes in one small function so both paths do the same thing. Releasing rather than copying out is right here: the bytes are only needed again on the next decode, when the pages fault back in from the file.

The release must happen only after the decoder has finished with the buffer, and it needs the size passed as size_t. A test should check three things. A JPEG decodes to the same size and format as the framework's reader. A non-JPEG still decodes. Decoding twice in a row, with a release between, gives identical pixels.